When a second process holds one of table "other"'s headers while waiting on headers that our transaction already holds, the kernel reports a deadlock. Today an add to "other" fails cleanly, as on a locked record, only when the contested header is the primary index's. If the contested header is the table header or a secondary index header, the add can fail partway and leave "other" inconsistent, with some indexes changed and others not. An add, put or delete should fail like a locked record whichever header is lost, and change nothing in the table or any of its indexes.

Right now the three changing operations each take a different lock before they start. PutRecord takes the table header through lockTabHeader, and DelRecord takes the primary index root through readRoot. addInternal takes nothing up front and reaches the headers one at a time while it works, through addKey or allocRecord and then the other indexes. Each call treats any failure as a locked record. lockTabHeader also cannot tell a lock it could not get apart from a damaged header, because both come back as -1.

So when the deadlock lands on a header an operation reaches late, for example the table header or another index's header during an add, the operation has probably already written to the primary index. It then stops with the table half changed. The existing test misses this, because it only makes the child hold other.i00, which is the first thing an add touches.

I could catch each failure where it happens and undo what came before it, but that means a separate undo path in every operation. Instead I will take every header before changing anything, in one fixed order: the primary index's header, then the table header, then the other maintained indexes. A new holdAll does this. Because every change takes the same order, two of our own processes cannot deadlock against each other over one table's headers, and a hold that fails leaves nothing to undo. The add, put and delete paths all call it right after logChange. For holdAll to report only real lock conflicts, lockTabHeader has to pass a -2 from _DbRead up to the caller instead of turning it into -1. Then a damaged header stays an error and is not reported as a locked record.

There are several edge cases. addInternal calls findKey on the primary index before holdAll, and findKey can meet the held root itself and return -2. That case must call lockedRecord and return 0, not be read as "key exists". Indexes that are not maintained are skipped. A table whose first index is not maintained still needs its table header taken, so holdAll calls lockTabHeader once more at the end. That call does nothing if the header is already held. In transaction mode 4 the handler should see IO_LOCKED_RECORD; otherwise the transaction is marked for rollback.

The test should cover the child holding each file of "other" in turn: i00, tab and i01, each with and without mode 4. Each row opens its own file, so the trace message has to name both the file and the mode. Item's key can no longer alternate between 10 and 20, because mode 4 commits the item add and six rows need six distinct keys, so I count up from 10. After each row, TabNRecords(other) must still be 1, and _DbVerifyConsist must pass on other and on other | 1. The latter is probably its second index. Those checks show that nothing partial reached any index.